The transform module still exports two helpers, formatWeight (a weight as its field text) and fieldTexts (the texts the dialog's fields show for a TransformSettings). Each has its own tests, but they appear to have no remaining callers. Please drop both from the interface and the implementation, with the tests that exercise only them, so the module offers just what is used and maintained.

Right now formatWeight widens the float to double and runs std::to_chars in general format with 6 significant digits, falling back to "0" on error. fieldTexts packs the three formulas, three formatted weights and inverseTransform == 1 into a FormulaFileFields. The tests cover the digit cases (for example 1/3 as "0.333333"), the default-settings texts through formulaFileText, and one formatWeight check inside the locale test. Before deleting anything I need to search the whole project for callers of both names, probably in the dialog and formula-file code. If any turn up, they need a local replacement first rather than a silent behaviour change.

I'm removing both functions outright rather than leaving formatWeight as an internal helper, since nothing else in this file seems to need it. In the header, the declarations and their comments go. The includes for std::to_chars may still be needed by parseWeight or elsewhere, so I'll check before touching them. In the tests, I drop the two dedicated cases and only the formatWeight line of the locale test, so that test still checks that parseWeight reads "0.5" as 0.5f under a foreign locale. The parse-range tests and sampleFields-based tests stay as they are. The key check is that everything builds and those remaining tests pass.